The tests that run the write helper under strace with fault injection fail in the AddressSanitizer build. LeakSanitizer cannot run while a tracer is attached, so the helper dies or reports an error, and the exit status no longer says whether the write succeeded or failed. These tests need to pass in sanitizer builds too.

RunHelperUnderStrace builds a shell command of the form `strace -f -o /dev/null <faults> DOS_WRITE_HELPER '<path>' <size> <char>`, runs it with std::system, and maps the status so that 0 means written, 1 means failed, and -1 means killed. In the sanitizer build the helper is instrumented, and LeakSanitizer does not work under a tracer. Its failure then shows up as a non-zero status that gets mixed up with the failure code the test checks for.

My fix is to have strace exec `env ASAN_OPTIONS=...detect_leaks=0` in front of the helper. This turns leak detection off only for the traced process and leaves the rest of the suite's sanitizer settings alone. I use `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so that any options the caller already set are kept rather than overwritten. std::system goes through the shell, so that expansion happens. In non-sanitizer builds the extra variable has no effect. One side effect is that strace now starts `env` first, but `env` execs the helper in the same traced process, so the fault injection still reaches the helper.